With a running fix, the dead-reckoning position is taken to be where the ship was at the first sight. The program then runs it forward along the course to the last sight and reports that moved position as the DR. A navigator usually has the DR for the time of the fix, which is the time of the last sight. Entering it therefore gives a shifted DR and sights worked from the wrong places. The DR entered should be read as the one at the last sight, reported back unchanged. Each earlier sight should be worked from the DR run back along the course to that sight's time.

Today `ComputeSunFix` finds the earliest and latest sight instants. It gives each prepared sight `runMiles` equal to speed times the hours from that sight to the last one. It then builds the reported DR by sending the input position along the rhumb line for speed times the whole first-to-last span. So the input is treated as the first-sight DR, and the result's `drLatitude`/`drLongitude` is a moved point whenever there is a run. The `FixInput` comment and the test's `FixCase` comment both state the same thing. The test checks the moved DR with `RunAlong` over `last - first` hours.

Navigators want the other meaning. The fix time is the last sight, and that is the moment they hold a DR for. I'll make the input position the DR at the last sight and report it as given. The per-sight `runMiles` already counts back from the last instant, so probably it already places each earlier sight where the DR runs back to. That would make dropping the forward run to `dr` the whole behavioural change. That part needs a look to confirm. Once nothing uses `first`, it goes. I don't want to keep the old meaning and add a second input for "DR at fix time", because one clear meaning is less error-prone for users. The header comment on `FixInput` and the test's `FixCase` comment must say "at the last sight".

Several edge cases should still work. With a single sight, `last` is that sight and its run is zero. With sights out of time order, `last` comes from the maximum, not the final entry. With no run, course and speed are zero, so every sight is worked at the DR itself.

The test should stop branching on a course. It should assert the reported DR equals the given one exactly in every case. It should then check each sight's Hc independently. For each sight, it runs the DR back by taking `RunAlong` on course plus 180 for speed times the hours to the last sight. It recomputes the altitude there from that sight's declination and Greenwich hour angle with the standard formula and expects `computed` within 1e-9. That pins down both the new meaning of the input and the position each sight is worked from.